The per-instance uniform and descriptor-set benchmark still measures the old path. Each instance gets a pooled uniform slice plus a freshly created, shared-pointer-owned descriptor set, and they pile up in a vector. Since drawing now allocates these from a per-command-buffer arena that is recycled after submission, the benchmark should time that path, so its numbers reflect real frame cost.

Right now the timed loop calls next_value on the UniformBufferPool and then vk::DescriptorSet::create with a buffer_slice write for each instance. Every result is pushed into a vector of shared_ptr. That is the path the resources code is dropping. DescriptorSetMap::new_ now takes a UniformSlot, calls take_uniform_set on the entry's descriptor pool with the slot's arena, and stores raw VkDescriptorSet handles that the arena owns. The benchmark would otherwise report a cost no frame pays anymore.

I want each sample to match one command buffer's worth of work. So inside the lambda I take a fresh arena from pool->arena(), and it is released when the lambda returns. That models a view getting back an arena a finished submission emptied. Then for count iterations I call uniform_value and take_uniform_set on binding 0. I pass the handle to bench::keep so the work can't be optimised away, and I drop the vector. Per-instance division by count stays the same. A comment should explain the arena lifetime, since the timing depends on it.